The port name that readPortCfg builds for a TCP or UDP endpoint comes out wrong when the host text holds a percent marker such as "%1". The marker gets replaced by the port number and the name is garbled. The name should always show the host literally, then the port, then the local port for UDP. Logs and descriptions that carry a peer address or a URL have the same fault.

Today readPortCfg builds cfg->name by chaining QString::arg calls: host goes into %1, then a second arg fills the lowest remaining marker with the port, then a third fills it with the local port in the UDP case. Chained arg rescans the whole result after each substitution. If the host carries something like "%1", that marker is still present after the first step and is now the lowest one, so the port lands inside the host text and the real %2 may be left as is. An IPv6 address with a scope suffix, or a URL with percent-escapes, can trigger the same thing.

The fix is a single multi-argument arg(host, QString::number(port), QString::number(localPort)) call. It substitutes every marker in one pass and never rescans inserted text. The multi-arg overload takes only strings, so the numbers are converted first. I'll apply the same pattern in doDescribeClient for the peer address and in the ITessanClient timeout warning for the URL, and add a short comment explaining why. A test should build the name from a host like "a%1" and check that both the TCP form and the UDP form keep it literal.